Today a page link can only name a picture (answer, with optional mouse and ticks), so it cannot bring a pupil into a class or give a teacher their key. A link should also carry a class code for pupils (klasa=) or a teacher's key (nauczyciel=), beside a picture or alone on the menu. Bad codes or keys should get a clear Polish message.

Right now readFrameLink accepts only answer, ticks and mouse. It rejects any other name as "nieznany parametr" and fails with "brak numeru obrazu (answer)" whenever a non-empty fragment gives no answer. FrameLink has nowhere to keep a class. I am adding two fields, classCode and teacherKey. The loop will also accept klasa and nauczyciel, each tracked with its own seen flag so that a repeat is still reported as given twice. The class code goes through readClassCode, so the field holds the normalized form, and that is why k7-m3x reads as K7M3X. The teacher key is checked with readTeacherKey and then stored as it was given. A fragment with only these keys and no answer, ticks or mouse is the menu. Once ticks or mouse appear, an answer is still required, so a frozen frame always names a picture. I also need to update the header comment, since an empty answer now also means a link that carries only a class.

Tests should cover the rejected cases: a short code, the letter O, a repeated klasa, klasa with ticks, and a short or empty teacher key. They should also check that the keys read back correctly beside a picture and on their own. The existing aggregate initializers need the two new fields, and the fuzzer should check that the code reads back as itself and that the key is valid.